Everything shared between the host modules sits in one catch-all `common` namespace. Low-level pieces, such as the registry wrapper `KavReg`, `SessionState` and path helpers, sit next to host-session classes such as `ModuleSession`, `VideoDisplay`, `WorkFiles` and the question-window interface. Nothing in the names shows which layer a type belongs to. The generic utilities and the session logic should live in two clearly named namespaces, so that dependencies read one way only. Behaviour must not change. The video display tests and the other callers should simply refer to the new qualified names.

Right now the video display test reaches everything through `common::`. That covers `VideoOrigin` via a using-declaration, the `QuestionWindow` base of its recording window, `KavReg` and its `Files` and `CurrentUser` members, `SessionState`, `ModuleSession`, `VideoDisplaySettings`, `VideoDisplayServices` and `VideoDisplay` itself. One namespace lumps a settings-file registry and a session-state bag together with the classes that drive a lesson's video playback and work-file handling. A reader cannot tell that `VideoDisplay` depends on `KavReg`, and not the other way round.

The split I am making puts the generic building blocks in `toolkit`: `KavReg`, `SessionState` and helpers such as `puAddTrailingBackslash`. The session-level classes go into `hostsession`: `ModuleSession`, `VideoDisplay`, its settings and services, `VideoOrigin`, `QuestionWindow`, and the `WorkFiles` family. The implementation files move with them. The video display source now opens `namespace hostsession`. Its constructor takes a `toolkit::SessionState&`, `registry()` returns a `std::shared_ptr<toolkit::KavReg>`, and `onPlayerExit` writes `InitAvecSon` and `InitVolSon` through `toolkit::KavReg::CurrentUser`. `ModuleSession` likewise qualifies `KavReg`, `SessionState` and `toolkit::puAddTrailingBackslash`. Once the two layers live in different namespaces, these unqualified references no longer resolve, so they must be qualified.

I could instead keep `common` alive as an alias, or add using-declarations that re-export the moved names. That would leave callers compiling untouched, but it would also keep the blurred picture the rename is meant to remove. Every call site would still say `common::` and hide which layer it uses. So I am updating callers to the real names. In this test file, that means only switching qualifiers: `hostsession::` for the display, session, settings, services, window and origin, and `toolkit::` for the registry and the state. That includes the pointer-to-member `&hostsession::VideoDisplay::ExitVideo` used in both `QObject::connect` calls, and the raw `hostsession::VideoDisplay*` in the test where the owner is ended while the video opens.

One detail needs care. The fixture holds a `toolkit::SessionState state` and builds `hostsession::ModuleSession session{state}`, so the declaration order still has to put `state` before `session`. It already does, and I keep it that way. The anonymous-namespace `soundKey` in the test stays a local string constant and matches the one the display uses, so the `stored` and `store` helpers still read and write the same registry values. The `VideoOrigin` using-declaration keeps the test bodies themselves free of qualifiers beyond the few spots that name settings types or the display directly.

Other callers need the same treatment. The work-files test changes its registry, state, settings, services, source and `WorkFiles` names the same way, and its `installed` helper uses `toolkit::KavReg::LocalMachine`. Any other module that includes these headers probably still says `common::` somewhere. I need to search the whole project, including headers, forward declarations and any Qt metatype registrations of `VideoOrigin` for queued signal delivery, since a metatype is keyed by its fully qualified name.

No test assertions should change, because the behaviour is meant to stay the same. The existing video display tests already pin down what matters: they cover the local extension lookup, player failure codes under `keepPlayerStepCode`, the owner being destroyed during open, and releasing the player inside its own exit handler. They also cover the sound settings persisted through the registry on exit. If they build against the new names and keep passing, the move has preserved the behaviour. A build of the whole tree is the real check that no stale `common::` reference remains.